The command-line parser is one long function. It sorts words into options and files, expands grouped flags like "-qy", takes values after "=" or from the next word, and then applies every value and checks the input files. That makes it hard to read, review or extend. I want the same parsing split into smaller, clearly named steps, each of which says why it refuses a word. The messages users see, the order of checks and every accepted or refused command line must stay exactly as they are now.

Today ParseCommandLine does everything in one body. It keeps an array of optional strings, one per entry in the options table, holding the last value given for each option. It walks the arguments with an index. A word that is shorter than two characters, does not start with '-', or comes after "--" becomes a file, with the standard input name mapped to its path. Any other word is parsed on the spot. A long option is split at its first "=". A two-letter word is looked up by its letter. A longer single-dash word is a flag group, which marks each flag or refuses the group when a letter is unknown or takes a value. Failures return Refuse right from inside the loop. After the loop it builds the CommandLine, stores the files and applies the given values in table order, remembering the first wrong value.

Nothing here is broken, but the function mixes several levels of detail, and the early returns and `continue`s make the control flow hard to follow. I want to split it along the natural seams. One helper handles a flag group. One takes a single option word together with its value. One reads all the words into given values and files. One applies the values to the CommandLine. I'll give the per-option array a type alias so the helpers can share it. All of them live in the anonymous namespace, and ParseCommandLine stays the only public entry.

Since helpers can't call Refuse and return a ParsedCommandLine, each one returns the reason for the refusal as a string, with an empty string meaning success. ParseCommandLine wraps a non-empty reason in Refuse. This depends on every refusal text being non-empty. The messages built here always are, and UnknownOption probably is too since it quotes the word, but I should confirm that. I considered returning an optional string or a small result type. Empty-means-fine already matches how the code treats CheckInputFiles and the wrong-value text, so I'll stay consistent with that.

The one subtle piece of state is the index. When an option takes its value from the next word, the index has to skip that word. So the option helper takes the index by reference and advances it, and the reading loop's increment then moves past the consumed value, just as `++i` did inside the old loop. The flag-group path used to `continue`. Now the option helper simply returns the group helper's result, which ends that iteration the same way. The "--" and file branches become an else-if chain instead of `continue`s, and the behaviour is the same. In ParseCommandLine, the files are still assigned to the settings before the values are applied, and the wrong-value text is still computed before the help/version check and the input-file check. So the order of refusals does not move.

Nothing outside this file has to change for the refactor. The entry point's signature and the shape of ParsedCommandLine stay the same. The neighbouring work that moves the report-file and clash refusals into the run does not touch this parser.

Tests should pin down the behaviour that is now spread across helpers. "-qy" should set both flags. "-l3" and "-qn 5" should be refused with the message about writing a value-taking option on its own. An unknown letter inside a group should give the unknown-option text. "--flag=x" should say it takes no value. A value-taking option as the last word should say it needs a value. The word after a value-taking option should be taken as its value even when it begins with '-', and should not become a file. "--opt=a=b" should keep "a=b". Words after "--" should be files, and a repeated option should keep its last value.